Every file type can be reached in two ways. There is a free factory function for its reader, and there is its row in the media catalogue, whose reader is what the application actually uses. The two can drift apart. The Access/Jet tests also build their reader through the free function, so they do not exercise the catalogue's own entry. The free factories are to go, and each file type's reader should be reachable only through its catalogue row. The Jet file tests should keep checking the same behaviour through that row, with no change to what they expect.

In this test file, every test that reads an .mdb builds its reader with makeJetReader() and calls load() with a DataSourceLocation naming "MS Access". There are six such places, in five tests. One reads the Monitor_Authenticate table with typed values. One refuses damaged files in libmdb's own words. One reports a read that runs out of time. One checks number and byte columns and a cut memo chain. One refuses a memo that fills libmdb's buffer. The header that declares these factories is dropping the whole list of free reader and writer functions. After that, makeJetReader no longer exists to call, and this file stops compiling until it reaches the reader another way.

The replacement is already at hand. The FileTypeSupport row for Access, AccessType, carries a makeReader function pointer. That pointer is how the rest of the program gets a Jet reader. Calling AccessType.makeReader() here means the tests exercise exactly what the catalogue hands out. Keeping a private factory just for tests would bring back the duplication that is being removed. The fuzz harness and the Excel cell tests move the same way, to Excel8Type.makeReader and the other rows, so every caller uses one entry point.

The header no longer declares the rows themselves. It now includes connectors/backends/filetypelist.h, and the row declarations probably live there now. I still need to check that this test file sees AccessType through its existing includes, or through that header, rather than assume it does. The FileTypeSupport comment also changes: the provider and property fields are gone, so the comment no longer speaks of recognising a connection string. That does not touch this file, but it is worth knowing why the struct looks different.

One edge case comes from the row's own contract. makeReader may be nullptr, which means the type cannot be read on this platform. Calling through a null pointer would crash rather than fail the test cleanly. These tests already depend on reading .mdb files, and the fuzz harness relies on the same pointer, so the Access row probably always has a reader where the tests build. If the project ever builds without the Jet reader, these tests would need a guard. I am not adding one speculatively.

The rest is mechanical. The call is longer than before, so several load() lines exceed the column limit. They wrap the way the formatter wants: the DataSourceLocation moves to its own line, or mem.db() drops under the opening parenthesis. The arguments stay exactly as they are: "MS Access", the path, false for the header flag, and an empty options set. The assertions stay the same too.

That unchanged expectation is what the tests pin down, and it is enough. The same reader, now reached through the catalogue, must still list only Monitor_Authenticate with no MSys tables. It must still report PathFileAccess with the path in the message for damaged files. It must still begin the timeout message with the same wording. It must still leave no file descriptors open, still read a Long 2 as "3e-45", and still name the incomplete or overfull sqlstring column in row 2. If any of these shifts, the catalogue row is not wired to the reader the free function used to return, and that is the regression to catch.